The CLI cannot show where anything lies on a disc. It can dump or save one sector, but it cannot say which file that sector belongs to, and it cannot list the files with their sizes and sector ranges. After a surface scan finds bad sectors, users have no way to learn what is damaged. The CLI needs two commands: `files` to list every file with its size and sectors (with JSON output), and `whohas` to name the file or structure that holds a given sector.

The help text covers scan, dump and save, and the Verb enum stops at Save, so nothing maps sectors to files. The library now offers ListSessionLayout. It walks the session once and reports each file and each structure as a LayoutRecord holding absolute SectorRuns, which is enough to build both commands. I add Files and WhoHas to the Verb enum, the verb table, Run's dispatch and HelpText, and I give each one a help string. `files` takes only --json and an optional drive. `whohas` takes no options and needs a SECTOR, so the parser reads the sector for WhoHas just as it does for Dump and Save. The missing-argument message then has to flip: only Save asks for "a SECTOR and a FILE", and every other verb asks for "a SECTOR". `whohas` has no --session option. Both commands work on the last session, and the help says sectors count from the session's start, so RunFiles and RunWhoHas probably subtract the session start from the absolute runs.

The help has to cover a few edge cases. Embedded data lies in its entry's sector. A sector can belong to several files or structures, and the output lists every one, giving for each file the byte offset where the sector starts. When nothing holds the sector, the output says "free". Tests should pin down that the help text reaches each verb, that `whohas` without a sector produces the "a SECTOR" message, that a bad sector number is rejected, and that the fake ListSessionLayout is called.